The raw HTTP test server answers every request at once with the same canned bytes, and only keeps a count and the last request. That blocks tests of overlapping searches, where the last search started must decide the list even if an earlier one answers later. Tests need to answer per request, sometimes after a delay, and to see every request with its path and arrival time.

Today `onReadyRead` stores `m_lastRequest`, waits until the buffer holds the headers plus `Content-Length` bytes, bumps `m_requestCount`, and, unless `m_answer` is empty, writes it and disconnects right away. Every request gets the same reply at the same moment. So a test cannot make an older search reply after a newer one, and it cannot tell which query reached the server. That matters now that `DestinationProvider` promises overlapping searches resolve in favour of the last ticket. I want each complete request recorded with its bytes and an elapsed time from an `QElapsedTimer` started in the constructor, kept in a list. An optional responder callback decides a reply and a delay per request, and it falls back to `m_answer` with no delay. A small `target()` helper pulls the path from the request line, so tests can branch on query text.

A delayed reply goes through `QTimer::singleShot` with the server as context. I hold the socket in a `QPointer`, because the client may drop the connection before the timer fires. Write and disconnect move into a shared `send` that returns early on a null socket. An empty answer still means "never reply". A zero or negative delay sends at once, as now. Whatever replaced the request counter in the header needs checking against its callers. Tests should pin that a slow first reply arriving after a fast second one does not override it.